Saving to a path that names a device or a named pipe currently goes through the temporary-file-and-rename write. The rename at the end would put a regular file where the device or pipe was. Such paths should be refused with a reason, and the special file should be left alone.

WriteFileSafely writes unbuffered through QSaveFile, so a failed flush cannot leave a truncated file behind. It also has a WriteInPlace helper in the same file. Neither looks at what already sits at the target path. For a character device or a FIFO, the save ends with a rename over it, and the rename puts a regular file in its place. I want the check in WriteFileSafely itself, before any temporary file is created, so every caller gets it. I don't want each command to have to remember it. I'll call the shared RefuseOutputPath with just the path and put its text in *why. A non-empty result means return false.

The commands also get OutputAllowedOrReport. It calls RefuseOutputPath with the input list too, so they can refuse early, before doing any work. The check here is the backstop. Whether every caller passes a non-null why still needs a look, because the check writes through it unconditionally. A test should write to a FIFO and expect false, a non-empty reason, and the path still a FIFO. It should also confirm that an ordinary new or existing regular file is still written as before.